When a movie has no motion path file of its own, it loads the funscript set beside it. Two cases are handled badly today. A member whose suffix is in another letter case, such as "film.Funscript" or "film.pitch.FUNSCRIPT", is not found the way the other members are. A folder or FIFO that has a member's name can sink or stall the whole set. Both cases should load: any case of the suffix counts, and an entry that is not a regular file is skipped so the remaining axes still load.

Today funscriptSetFiles takes a path and returns that path plus the other axes' files that exist. "Exist" is the problem: a folder named like an axis counts as a member, and reading it fails the whole set, which then reports LoadFailed as if a script were unreadable. A FIFO is worse, because opening it can block. Members are also matched only by the exact funscriptFileName, so a capitalised suffix is missed. I plan to split the lookup. A new funscriptMemberFiles(base) names whatever entry is there for each track, with the suffix in any case. funscriptSetFiles then keeps only regular files and reports the rest through an optional skipped list, so the caller can add a note instead of failing. Dropping the existence check altogether would not work, because a missing axis must still be left out. The same rule applies to backups: makeBackup should check QFileInfo::isFile rather than QFile::exists, since a copy of a FIFO is just another FIFO.

The tests should pin down both behaviours in the table-driven funscript case. "Upper.Funscript" with "Upper.pitch.FUNSCRIPT" loads, with the motion file reported as "Upper.Funscript" and tracks {0, 1}. A folder named "Folder.funscript" next to "Folder.pitch.funscript" loads from the pitch file with only track 1. To build the folder case, the table needs a marker text that means "make a directory here". Comparing by pointer against that constant keeps the marker separate from real script text.